At startup the game keeps silent when its write folder cannot be written or is held by another running copy. It also says nothing when players.cfg cannot be read. The player should be told plainly, in their language, so that lost settings, scores or saves do not come as a surprise.

Today GameStartup loads the language, installs the game texts, loads textures and fonts, and calls LoadPlayers without looking at its result. The folder check in main now sets g_otherCopyHoldsFolder or g_writeFolderError, but that check runs before any text exists. So the notice has to be raised here, right after CLanguage::Load, when the strings can be looked up. I report the other copy first, because in that case the write probe never runs. Only if there is no other copy and g_writeFolderError is nonzero do I report a folder problem.

I install the write-failure notices after the language load on purpose. If the language file's rewrite fails during load, the folder notice already covers it. This probably means LoadPlayers must now return a bool; I still need to check that.

A test should cover four things. A second copy produces only the other-copy notice. An unwritable folder produces only the folder notice. A bad players.cfg produces the unreadable notice. A clean start produces nothing.